The command tests convert strings to byte vectors with a shared helper called `Bytes`, but other test code uses `Bytes` as a type name. The two clash when included together. The helper needs a name that doesn't collide, so every test suite can build side by side.

Today the command-test support header defines an inline `Bytes(const std::string&)` that copies the characters into a `std::vector<uint8_t>`. Its call sites feed `StoredEntry`, `CompressedEntry`, `BuildArchive` and `EncodeCompressedStream`, for example in `Stream` and in the damaged-index test here. The pack-tool tests write `Bytes archive = BuildArchive(...)`, so there `Bytes` names a type. A free function with the same name in another shared header probably makes any translation unit that sees both ambiguous or ill-formed. I rename the helper rather than the type because its job is turning text into bytes, so `Text` describes its argument. The type alias keeps its name in the pack-tool code. Wrapping the helper in a namespace would also work, but it adds qualification at every call.

The body stays exactly as it is. High bytes such as the `\xE4\xF6\xFC` in the sample letter pass through unchanged, so no expected output moves. Every caller across the command, index-file and damaged-archive tests has to switch to the new name in the same step, or the build breaks. No new test is needed. The check is that all suites compile together and the existing expectations still hold.